When the server connection drops, the POS counter stops selling. Every action that needs the server refuses, and the checkout writes nothing. The till should keep selling from its local copy and record each bill in its own journal. Once the server is back, each bill should be posted exactly once, with its original sale time and operator, even if it is uploaded several times.

The posting input struct in this header only describes a bill rung up live. A bill gets the server's time, because the header uses NowText(), and the logged-in operator. Duplicates are caught only through the in-doubt code and date after a COMMIT was cut off. A bill uploaded from an offline journal needs more than that. It needs a stable key that the server stores alongside the document, the till's own code and station, and the sale moment and operator ID. An empty moment or operator means "now" and "the logged-in operator". The result also needs a PostedBefore flag, so the caller knows the key was already known and TransCode names the existing document. A journal bill is also not refused for stock, so the posting code has to honour that.

I'm also moving the database-free checks (lines, sum, sign, discount, payment lines, change onto the card) into a CheckPosBill declared here. The journal can then validate a bill while offline with the same rules the server applies. The dedupe relies on inserting the key first inside the transaction, before the client row is locked. A concurrent second upload of the same bill then waits and finds the posted bill. Tests should pin down that a bill uploaded twice yields a single document and that PostedBefore is set on the repeat.